Checking an uploaded file fails on FTP servers that do not report a file's size or time: the file is declared missing although it is there, and there is no way to tell "not on the server" from "the server could not say".

Today OpQueryFile shares the OpConnect path with CURLOPT_NOBODY set. The header promises only LastError 0 when RemoteFile exists as a file and greater than 0 otherwise. So any failure, including a server that simply cannot answer, reads as "not found" to the upload check. I want the query to try the size, then the time, then the name in the folder's listing. Its result then has three outcomes: 0 when the file is confirmed, 78 or 9 when it is not there, and a new ErrNotChecked = 10008 when nothing settled it. A fresh code, rather than a reused one, lets the caller's answersNotThere test keep "could not be checked" apart from "was not found".

Edge cases for the listing: folders are listed too, so a matching name that can be entered is not a file. Some servers prefix the path to each name. A listing that is too large is cut off, and the query then probably ends as not checked. Tests should pin each outcome: a file found only through the listing, a folder with the same name, a missing name, and a server that gives no answer.